Recorded answers replay scans in order, no matter which command made them. If a replayed command is run with different arguments, it silently gets another run's scans. The answers file should be able to tie a scan to the arguments of the run that made it, so a replay that differs from the recording is caught.

Today the answers-file parser treats everything after "scan" as the ending, passing it to ending_of. A plain answered scan is rejected if there is more than the keyword. Nothing in the line can say which run made the scan. I am letting the line end with "run ARG...". I find the first "run" field, store everything after it in scan.run, and parse only the fields before it as the ending. The "answered takes no extra fields" check then counts those ending fields, not the whole line. So "scan run -x" is valid, and "scan failed EIO run -x" is also valid.

One edge case: an argument may itself be the word "run". Searching for the first "run" puts everything after it into the arguments, which works, because an ending never contains that word. "run" with no arguments gives an empty argument list, which probably stands for a run with no arguments. Splitting on "run" does not make it hard to tell that apart from a scan with no run recorded. When scan.run is set from the line, "run" was given. When it is left untouched, it was not.

Also needed: the driver matches each scan against the caller's arguments, read from /proc cmdline. A scan with no matching recording is refused with ENODATA, and the emulator exits with status 3.

Tests should cover parsing of "scan run a b", "scan failed EIO run a", "scan unfinished run", and rejection of "scan x run a".